In the rental form, if the chosen placement date falls on a day that already has another placement, a warning line appears. It is only shown on screen, and screen-reader users are never told. When the warning reappears, its text should be announced to assistive technology, so blind users learn of the conflict before the booking is saved.

The test fills in the form around an existing booking of Durand's. A placement on the day Durand's removal falls is treated as a handover and the `avis` label stays hidden. Moving the date to 15 March, when two placements would share a day, makes `avis` visible. Nothing sends that text to a reader, probably because the label is only shown and hidden, with no accessibility event raised. The form needs to post an announcement carrying the label's text whenever the warning goes from hidden to shown. Using a live-region style announcement, rather than moving focus to the label, keeps the keyboard in the date field while the user types.

In the test I start a `fixtures::HeardAnnouncements` recorder just before setting 15 March, then check that it holds exactly one entry equal to `avis->text()`. That pins three things: the announcement happens, its wording matches what is on screen, and it is not sent twice. The handover step comes before the recorder exists, so it stays out of what the test checks. I should look at whether other places that show this warning also need to announce it.